The video BIOS code reads and writes the BIOS data area at segment 0040h using bare hex offsets: 0x49, 0x4A, 0x84, 0x87, 0x89 and others. These appear in the VESA mode set, the standard mode set, the DAC loading and the cursor handling. A reader has to remember what each offset means, and nothing connects the same field across files. A typo such as 0x85 for 0x87 would go unnoticed. I want every data-area access in the video code to name the field it touches. Behaviour must stay exactly the same.

In the VESA handler, set_vesa_mode checks whether a legacy mode set took effect by comparing bda8(0x49) with the requested number. It decides whether to load the default 256-colour DAC by testing bit 3 of 0x89. It then fills in the mode byte, the columns, the page size, the page start, eight cursor words from 0x50, the active page, rows minus one at 0x84, the character height at 0x85, and the control byte at 0x87. The VBE "get current mode" call also reads 0x49. set_mode, load_dac, program_ega_vga and the cursor routines use the same numbers independently. The same field is repeated as the same bare literal in each file, and the only record of its meaning is a scattered comment.

I'll declare named constexpr offsets next to bda8/bda16 in the shared header, with a short comment on each describing its layout. Examples are the row << 8 | column format of the cursor words, and bit 3 of the VGA control byte meaning "keep the palette". I'll then replace the literals in every caller. An enum class would force casts everywhere, because callers do arithmetic such as bda_cursor_positions + 2 * page. A struct overlay of the data area would change how memory is accessed. Plain uint16_t constants keep the existing accessor signatures and the arithmetic unchanged. Each constant must equal the literal it replaces, and bda8 versus bda16 must stay as it is at every call site. For example, 0x85 is read with bda16 in set_cursor_shape and with bda8 in char_height, and both stay that way.

The mode-set code in this file, the mode-set code in the sibling file, and the text and cursor helpers all need the same substitution. The other video sources probably need a search for any remaining 0x4x–0x8x literals passed to the BDA accessors. A test should pin down behaviour that does not change. After a VESA mode set, the data-area bytes should hold the mode number, the columns, zeroed cursors, rows minus one, the character height, and 0x60 with bit 7 set only when memory is kept. The mode-set result code and the "get current mode" answer should also stay the same.